The search-index tests that claim "a save completes at once while the index is being built" do not prove it. One test simulates the save from inside the refresh progress callback. The service test issues its save right after `prepare()`, when the build may not have started or may already be done. I want tests that really place a save in the middle of a running build and show the build ends only after the save.

In the first test, `index.refresh` takes a lambda that runs `update Mirel set Memo_txt='x'` through `JournalDb` and expects 2 rows. That runs the save on the builder's own schedule, inside its callback, so it is not a concurrent save. I am dropping the callback and calling plain `refresh()`. The later saves and deletes in that test still check that the index follows what the program writes.

The service test is where concurrency should be proven. Right now it calls `prepare()` and immediately issues an update by date range. Nothing guarantees the build is running at that moment. I will first wait on the `progress` spy, up to 20000 ms, so at least one progress step has been reported. Then I run a single-row update by `rowid=1` and require the count to be exactly 1, which shows the save committed. After flushing posted events with `sendPostedEvents`, `built` must still be empty, which pins the ordering: the save finishes while the build is unfinished. The existing `entryChanged`, `built.wait` and the true result stay as they are. My comment ties the first progress step to the build's first 200 entries; that figure probably needs checking against the service's batch size. The journal also has to hold enough entries that the build is still running when that first signal arrives.